A dry run of an install still touches the machine: to check a package's cabinets it creates a temporary folder under /tmp, extracts every file into it, and then deletes them again. A dry run should write nothing at all. The cabinets should still be read and each listed file still checked, but nothing should be extracted and no staging folder should ever be created.

Today `StagingDir()` in dry-run mode calls `mkdtemp` on a "/tmp/msiservice-dryrun-XXXXXX" template and returns that folder. `PlaceFile` records the target in `overlayFiles_` and then removes the staged file. `Close()` deletes the temp folder if its path starts with the dry-run prefix. So a dry run still writes every file to disk and relies on cleanup afterwards. If that cleanup is skipped, files are left behind. I could keep the temp folder and just make the cleanup more careful, but the simpler and more honest fix is to never extract at all. The cabinet side now has a `dryRun` flag: its callback returns FALSE so gcab skips the file, and it takes the size from the file row instead of stat-ing a staged file.

Given that, `StagingDir()` in a dry run just returns `stagingDir_` without creating it. `PlaceFile` no longer removes a staged file, because none exists. `Close()` returns early with no cleanup. The overlay bookkeeping stays as it is. A test should check that a dry run leaves nothing under /tmp and that the staging folder is never created, while overlay placements are still recorded.